The result screen's score table heading must keep the game's own spelling, "Great Surviver's SCORE!!", rather than a corrected spelling. Nothing checks this today, so a well-meant typo fix could slip through unnoticed. A regression check is wanted.

The TextScreens test for the result screen already checks that the table reaches down past y 525 and uses white and grey ink. It says nothing about the heading text, though. "Surviver" looks like a typo, so someone tidying up is likely to change it to "Survivor". That would make the screen differ from the game. I want a test that fails if that happens.

My plan is to count the ink in the top strip, Rect{0, 0, 800, 60}, after the form draws the result screen. Then I clear the back surface and draw the exact string myself at 260, 30. I use the form's TextFont and colour 0xFFFFFF, and check that the ink counts match. Comparing pixel counts avoids reading text back off the surface. The pitfalls are that the position and font must match the real heading. Also, nothing else may draw inside that strip, or the counts would differ for another reason. That probably needs a look at the drawing code.